When the kt7340 monitor is left polling and recording for days, its memory use only ever grows. Memory the allocator has freed is never given back to the operating system, so a long unattended session holds on to far more than it needs. The program should periodically return freed heap memory to the system while it runs, so long sessions stay lean.

Right now main builds the Qt application, the workbench window with its bus tab and the start-up workbench, then hands control to RunMonitorWindows. Nothing in that path ever asks the allocator to trim. A process that polls and records continuously churns through many small allocations. Freed pages then probably stay with the allocator instead of going back to the OS, so resident memory climbs over days. I want a periodic trim that runs on the GUI thread. A QTimer created in main, before RunMonitorWindows takes over, does that naturally: it fires from the same event loop and needs no extra thread or locking. Its timeout handler calls a platform function, ReturnFreeHeapPages, which lives in a new platform/HeapPages header and its source, since the trim call differs by OS and may do nothing on some platforms.

A ten-minute period, held as a chrono constant, is rare enough to cost nothing noticeable and frequent enough for multi-day sessions. The timer must outlive the event loop, so it stays a local in main. The build has to include the new source. A test should check that ReturnFreeHeapPages can be called repeatedly without harm.